The main window's player area is only a static mock-up today. It has an info panel, a black video box, a slider and a gauge, but nothing plays. Selecting a clip in the list does not open it. The play/stop, mute, full-screen, step and scene actions do nothing, and the datecode and slider overlay commands have no effect.

When a command rewrites a file, the window does not release it and reopen it afterwards. Playback should be real, driven by the window's actions with captions that track the player's state. It should also let go of files that commands need to change.

Right now the window header holds raw widgets for the player: a QFrame base frame, a QSlider, a QProgressBar, a vector of info labels and a name label. The main window source builds all of these by hand in BuildPlayerFrame. ReleasePlayerFile and RetakePlayerFile are empty inline overrides, and there is no StopPlayback override. So the CommandHost never hands the file over when a command works on it. ShowCurrentEntry has nothing to open the clip in.

I want the player to live in its own frame class, TBaseFrame, declared in ui/player_frame.h. The window then keeps a single TBaseFrame* player_ instead of loose widgets, and exposes it through Player() so tests can reach it. This is better than adding playback logic to the existing labels and slider in the window class. The frame owns its own state (playing, muted, full screen, datecode, sliders) and emits signals when that state changes. BindPlayerActions can point each window action at a member function of the frame, and it can recompute the captions on every signal through a SetCaption helper. SetCaption updates both the command model's caption and the QAction text. AfficherDatecode and AfficherSliders are file actions in Tch, so they get OnExecution handlers that toggle the frame and report utNone.

BuildPlayerFrame has to run before BindPlayerActions. It also moves out of BuildLayout into the constructor, right after the model attaches. The destructor deletes player_ explicitly after session shutdown, because the frame writes preferences held by the session.

To avoid reopening a clip every time the current row is reported again, I keep a std::optional<media::TAfficherFichier> playerEntry_. A private ShowInPlayer compares against it and opens only a different record. ReleasePlayerFile, RetakePlayerFile and StopPlayback become real overrides in the source. Edge cases include a record equal to the open one, which should be a no-op. They also include release and retake around a rewrite, where the retake should reopen the same file even though it matches playerEntry_. The empty-list case also needs a look.

The test should pin down three things: the player shows the current clip's datecode, a step action moves it to the next frame's datecode, and a rewriting command makes the player close and reopen the file. Clips whose clock jumps at every frame make each position distinguishable.